Moving copies to the trash checks each copy right before it goes: it must match what was checked, be a different file from the one kept, and have the same bytes. But tests cannot change a file at the moments that matter, such as before the comparison, partway through it, or just before the move, and they cannot make the trash fail on demand. Also, once a copy has been moved, the caller is never told where it went in the trash. I want those races and failures to be testable, and each outcome to say where the file ended up.

Right now `moveToTrash` builds a local `platform::TrashedItem`, calls `platform::moveToTrash` directly and then throws the item away, so an outcome cannot say where the file went. `checkBeforeMoving` checks the size, status and identity, then calls `sameBytes`. That function reads both files block by block until one read returns zero bytes. No caller can step in between these stages, so the checks meant to catch a file that is swapped or rewritten mid-comparison can only be hit with real concurrency. That would make for flaky tests.

My plan is to give `CopyRemover` two optional constructor arguments. The first is a move function, which defaults to `platform::moveToTrash` when it is empty. The second is a step hook, which is called with the step, `keep` and `file` at three points: before the comparison, after the first block has been compared, and just before the move. Because both have defaults, existing callers do not change. I prefer this to subclassing with virtual methods or to preprocessor seams, because plain `std::function` members keep the class simple and let a test write inline lambdas. The result of the move goes straight into `outcome.trashed`. The header also gains moved-back refusals, along with their UI texts. The logic that produces them probably belongs to the same work and still needs a careful look.

Edge cases matter for the comparison hook. `sameBytes` returns as soon as a read yields zero, so for an empty file the during-compare hook never fires. For a file that fits in one block, it fires after the first equal block and before the final zero-length read. It never fires once a mismatch or read error has been found. The before-compare hook only runs once the size, status and identity checks have passed. The before-move hook only runs once `checkBeforeMoving` has returned `None`.

Tests need shared helpers for the trash folder and the info-file lookup, so that several test files can use them. They should cover these cases: writing to the copy during the comparison gets it refused; replacing the copy's name before the move is caught; a move function that fails gives `TrashFailed` and passes its reason through; and a successful move records a trashed location that matches the real trash entry.